The engine's own HTML parser is now the default, but the elements it builds do not carry where they start in the input: their start position stays zero. Gumbo recorded this offset, and code that maps elements back to the source text needs it. Elements built by the own parser should report the byte offset of their start tag's '<', as gumbo did.

Today the tree builder's newElement fills in the tag name, original_tag and attributes, but never start_pos, so every element's start_pos.offset stays at zero. The tokenizer does not record where a tag began, and the Token it emits has no field for it, so the information is lost before the tree builder sees it. Since ownParser now defaults to true, and the piecewise path passes the flag through as well, anything reading start_pos would quietly get wrong positions. The fix is to have the tokenizer note the position of '<' in dataState, keep it while the tag is being built, and put it on start-tag tokens. process then copies it into the Tag, and newElement writes it to start_pos.offset.

Carrying it on Tag keeps elements that are implied or recreated without a start tag at 0, which the field's default gives for free. Tags that start from states other than dataState probably need a look too. The cast to unsigned is lossy for inputs beyond that range, which gumbo shares. A test should check that offsets point at each '<' and that implied html/body get 0.